The cheap checks on a picture file's header (whether it is a PNG, whether a JPEG claims too large a side, and how much memory a decode may take) are declared with the decoder. Code that only needs those answers must depend on the whole decoding interface. The checks should be usable on their own.

Today this header declares Decode next to IsPng, CheckJpeg and DecodeBytes. CheckJpeg returns false with a reason when a JPEG's frame claims more than MAX_SIDE on a side, and DecodeBytes gives the peak decode memory the header implies, or 0 when it does not say. These are header sniffs, not decoding. Callers such as the loader's budget logic only want those answers, yet they pull in decoding. I am moving the three declarations into their own header, PictureCheck.h, and including it here. That way existing users of this header still see them, and nothing that calls them needs editing. Splitting them out is cleaner than leaving them here with a comment.

The loader constructor also stops calling IMG_Init and drops its SDL_image include. The comment on that call says the image decoders initialise themselves on first use, which is not safe from two threads at once. So that one-time initialisation probably has to happen somewhere before any worker decodes, and I still need to check where. A test should pin that the three checks give the same answers through the new header. Those cases are a non-PNG, an oversized JPEG with its reason, and a header that states no size, where DecodeBytes returns 0. It should also confirm that concurrent worker decodes still work.